When a PageBuffer fills up, for example with the texts of a file list read from a large manifest, it takes one page fault for each page it writes. Appending should make the pages ahead ready in runs, so filling a large buffer costs few system calls rather than a fault per page.

Today append makes room when the bytes do not fit, reserving at least twice the old capacity, and then does a memcpy into data_. The mapped room is only touched at that point, so each fresh page faults on its first write. For a buffer that grows to many megabytes, that is one fault per page. I plan to track a ready_ mark. Once an append would pass it, I call madvise with MADV_POPULATE_WRITE over a run ahead of the end. The alternative, populating the whole reservation at once, would commit memory that reserve promises costs nothing until written. So the run is as long as size_, with at least a page and at most kReadyAhead, and it is capped at capacity_. A small buffer therefore readies little, and the run never reaches past about twice the size.

On kernels without MADV_POPULATE_WRITE the call fails, and I ignore the failure, because the writes still fault in as before. The start of the run is the larger of ready_ and the page holding size_. The reason is that release may have dropped pages below that point, and a move or regrowth changes the room. ready_ has to be carried and reset in the move constructor and move assignment. It also probably needs a look wherever reserve moves the mapping. A test should append pieces of odd lengths across several runs, first into room reserved up front and then past it as the room grows, releasing read pages on the way. It then checks that every byte matches and that released pages read back as zero. The FileList texts_ then move onto PageBuffer.